The board tree's behaviour is spread across the main window and its helper procedures. Opening a board on click, filling a site's boards, selecting a board in the tree, and refilling the tree with the filter text all live on the main window or in the window-tabs helpers. Those helpers should only deal with opening URLs and the threads of the board tabs. The board tree, its filter box and its current site should belong to one self-contained pane that the rest of the program asks through the services. Users should see no change in how the tree behaves.

Today the window-tabs helpers hold a board-tree section. BoardTreeChange opens a web-page board as a URL. For any other board it starts the thread-list download, marks cached normal or RSS boards as opened and resets their icon, and may switch panes according to CHANGEPANE_BOARDLIST and the checked state of actShowThreadList2. For a site node with no children it fills the site's boards and expands the node when BOARDLISTSETTING is 1. SelectBoardInTree switches site if needed and then selects the node. JumpToBoardInTree does that only when JUMPSHORTCUT is set. The window wires BoardTreeChange to the QTreeWidget signals in BindBoardTree, and it keeps RefillBoardTree, SelectSite and ShowFirstSite on itself. So the tree's logic is split between the window and this file, which is why the file's header says it covers "the board tree" at all.

I want that logic to live in a board pane widget that owns the tree, the filter combo and the current site. The window then only listens to it. When the shown site changes it reloads the BBS function menu and updates the board-list menu. When the current node changes it updates the board-list menu again. The services delegate through window.BoardPane(): CurrentSite, ShowSiteBoards, ShowFirstSite, JumpToBoardInTree, SelectedBoard and FilterBox. PutBoardPaneRight inserts the pane itself into the splitter. I could leave the free functions here and just have them take the pane. But then the pane would still call back into this file for pane-switching and download starting, and the dependency would stay tangled. Moving them wholesale is cleaner.

Once they're gone, this file no longer needs the board-tree image and tree includes, QTreeWidget, or the anonymous helpers IsPaneShown and SwitchPaneFromBoardList. The header drops its QTreeWidget and TBoard forward declarations and the three declarations, and its comment now points at the board pane. OpenUrl stays public, and the pane probably still needs it for WWW boards. Starting the thread-list download and executing actShowPaneChange also need a route from the pane back to the window. That still needs a look.

Tests should pin down behaviour that must carry over unchanged. WWW boards open as pages. Cached normal and RSS boards get the opened icon. The single-click and double-click opening rules follow BOARDLISTSETTING. A category selected by mouse only collapses the others after the button is released. Category icons flip on expand and collapse. Jumping from a shortcut respects JUMPSHORTCUT and switches site first.